The JSON string writer is tested with only one mixed string. It never checks an empty string, text with nothing to escape, an escape as the first or last byte, escapes next to each other, an embedded NUL, or DEL. The writer is probably about to be reworked for speed, so these cases need pinning down before then.

The one existing test of `append_json_string` runs a single string with escapes in the middle. A rewrite that copies unescaped runs in bulk would most likely break at the edges: an escape at the very start or end, several escapes side by side, or an input with no escapes at all. I'm adding a table-driven test so every case runs the same way, and each failure prints the input text.

The cases are: the empty string, plain text, a leading quote, a trailing backslash, and the short escapes \n \r \b \f \t in a row. One case covers 0x1F and NUL, which must come out as lowercase \u001f and \u0000, while 0x7F passes through unchanged. Another alternates backslashes and quotes. NUL needs the `s` literal so the byte stays in the std::string, which means bringing in std::string_literals. Each output starts as "kept," so the test also pins that the writer appends rather than overwrites. The test needs <string> included for std::string and <utility> for std::pair.